When the driver library we load turns out not to be a library at all (a cut-short download, or a build for another processor), the error shown to the user contains a bare "%1" where the file name should be. The reason should name the file, Cyrillic folders and file names included.

On Windows, LoadLibrary fails on such a file with a bad-format error. The system text for that error is a template of the kind "%1 is not a valid Win32 application". Our reason probably comes from FormatMessage with inserts ignored, so the template reaches the user unfilled. On Linux, dlerror probably already puts the path in its message, so the gap is likely Windows-only. Either way the expectation is the same on both systems.

I could pass an argument array to FormatMessage. But a system message may hold inserts beyond %1, and filling inserts blindly is what ignoring them exists to avoid. It is simpler to take the message as text and replace any "%1" with the module's UTF-8 name after converting to UTF-8. Using the UTF-8 name, not a narrowed ANSI form, keeps Cyrillic letters intact. It also matches the name the caller passes to OpenLibraryFile.

The test builds a file of plain text lines named "ftd2xx не библиотека.dll" inside the Cyrillic folder. It checks that OpenLibraryFile returns no module, that the reason has no "%1", and that the reason contains that exact file name.